This test file has its own helper for clicking the first element matching a CSS selector in a BrowserView. It runs page JavaScript and waits on the result. Other browser tests probably need the same behaviour. The logic should live in one shared test-support place, so every test clicks elements the same way and fixes apply everywhere.

Right now `click` in the anonymous namespace polls with `QTest::qWaitFor` up to `kWait`. Each poll runs a small script through `view->page()->runJavaScript`. The script calls `querySelector` on the selector, clicks the match if there is one, and returns whether it found it. An inner `qWaitFor` waits for the async callback to set `done`. The selector is spliced in with `arg` inside single quotes, so a selector containing a quote would break the script. That quirk belongs to the shared version too, so I should look at it there rather than paper over it here. Copying this nested-wait pattern into other test files would spread that fragility.

I'll keep the local `click(BrowserView*, const QString&)` signature so existing call sites stay untouched. Its body becomes a call to `tavrex::testing::clickElement(view, selector, kWait)` from a new `support/browserclick.h`. The header needs adding to the includes, and the helper's source needs adding to the test build target. The shared helper should keep the same behaviour: retry until the element appears, click it once, and return false on timeout. A test should check that a click on an element inserted late still succeeds, and that a missing selector returns false.